Much of the source is laid out by hand: some lines run well past the width the rest of the code keeps to, and short functions and templates are shaped differently from file to file. The whole tree, this header included, should match what the project's formatter produces, so that later changes carry no layout noise.

In this header, the `fromPieces` declaration runs past the width the rest of the code respects. The constrained `textSplit` template puts its `requires std::same_as<T, Text>` clause on its own indented line, which is not how the formatter lays it out. Other files have the same kinds of problems: long expressions and signatures that need wrapping, and one-line functions spread over three lines. Nothing here is a logic fault. It is only drift that makes every reformat of a touched file show unrelated churn.

I mean to run the formatter over everything and take its output as is, rather than fix lines by hand. Hand fixes would be undone the next time anyone runs the tool. That means accepting a few odd shapes. The requires clause ends up joined onto the `textSplit` declaration line. In another file, `std::hash<std::string_view>{}(word)&mask` loses its spaces. That reads badly, but it is what the tool gives, and the meaning is the same. Only whitespace and line breaks change, with no tokens altered, so behaviour stays identical. The check is that everything still builds, the existing tests pass untouched, and a second formatter run changes nothing.